The metrics-request fuzz target reports failures when the server is behaving correctly. Its model of which request asks for the metrics does not match how the HTTP library actually parses the request line. The library cuts the method and the path separately at their first NUL, but the model cuts the whole line at the first NUL or CR. Its check that metrics appear only in answer to a metrics request is also both too loose and wrong for such inputs. The target should follow the library's parsing exactly, so that any failure it reports is a real server bug and not noise.

Today `asksForMetrics` takes each line of the request and cuts it at whichever comes first, a NUL or a CR. It skips lines that end up empty. It then requires the surviving line to start with "GET /metrics" or "HEAD /metrics", followed by the end of the line, a space, or '?'. The library reads the line differently. Only a line that is empty as a C string is skipped. The method is the text before the first space and the path is the text after it, and each of these stops at its own first NUL. A request such as "GET\0junk /metrics" therefore gets a 200 from the server, yet the model's truncated line is only "GET", so the harness fails on correct behaviour. Cutting at a CR in the middle of the line causes the same kind of mismatch.

I'll make the model follow the library step by step instead of patching the prefix test. I strip only a trailing CR from each line. I treat a line as empty when it is empty as a C string, but otherwise keep the whole line. I split at the first space, take the target up to the next space, and cut both method and target at their first NUL. The method must then be GET or HEAD, and the target must be exactly "/metrics" or start with "/metrics?".

With the min call gone, the `<algorithm>` include is no longer needed. I should also confirm that the skip loop's condition still works now that skipped lines are turned into empty views.

The second assertion, that a reply containing the marker implies "GET /metrics" appears somewhere in what was sent, also breaks on the NUL cases, and it says little. Since requests can be pipelined, only the text up to the next "HTTP/1." after the start belongs to the first request. The useful property is that a non-200 first reply carries no marker, so I'll assert that.

To test this, the corpus should include a NUL inside the method, a NUL inside the path, a CR in the middle of the line, leading lines that are empty as C strings, and queries. With these, the target should flag only real disagreements between the status code and the request.